The fault-injection setup that kills the CLI partway through a run aims for the midpoint for every command except join. For join, the cut point assumes the parts are read and then the joined text is read again, so the kill lands late or never fires. Join now reads straight through its parts once, so the kill should fall halfway through its work like every other command.

In Prepare, the kill-after-reading fault sums the sizes of the input files into input_bytes with ::stat. It then sets plan.cli_setup.kill_after_reading to input_bytes / 2 for most ops. For Op::kJoin it uses input_bytes + input_bytes / 2. That value assumes join reads every part and then reads the assembled text a second time. Join now streams through its parts once, so its total read volume is just input_bytes. The old threshold sits past the end of what join reads, so the injected kill would never trigger mid-join. I drop the special case and use input_bytes / 2 for every op, and I reword the comment to match.

The new include of runs/texts.h probably supports the related work; whatever it is used for elsewhere in the file still needs a look. A test should run the join fault and confirm the process dies partway through, leaving partial output the recovery path must handle. Small inputs need a check too, since an odd byte count halves to a floor value.